The logging setter claims to install one sink for both this library and the tensor library beneath it, but the tensor library's own log lines probably never reach that sink. The public header also redeclares log levels, the log callback type and the abort callback type that the tensor library already defines, which invites mismatches. Callers should get one consistent set of types and one setter that really covers both libraries.

Today `sorvan_log_set` only stores the callback and user data in the file-local `g_log_sink`, falling back to `log_to_stderr` when given NULL. Nothing hands the sink to the tensor library, so its lines probably still go to its own default. The header carries a private enum of `SORVAN_LOG_LEVEL_*` values, a `sorvan_log_callback` typedef that takes a plain int level, and a copy of `tarn_abort_callback`. These are duplicates of what `tarn.h` declares, and they can drift or clash. I'll include `tarn.h`, drop the copies, and type the callback, `log_to_stderr` and `sorvan_log_internal` in terms of `tarn_log_callback` and `tarn_log_level`. Then `sorvan_log_set` forwards the same pair to `tarn_log_set`.

Passing NULL on to `tarn_log_set` relies on the tensor library restoring its own default in that case, and that still needs a look. Every internal caller using the old `SORVAN_LOG_LEVEL_*` names, or passing a plain int, has to move to `TARN_LOG_LEVEL_*`. Outside users of those names break too. A test should check that one installed callback receives lines from both libraries, and that NULL restores the stderr default, which drops debug lines.